The Help, Web site and About commands send users to online pages that the project no longer has. About still gives an old personal-use licence. Help should open the manual that is installed with the program, when one is there. Web site should say plainly that there is no site. About should state the GPL licence and say where the source code is shipped.

Right now show_help asks with help_text(), and on Ok it opens project_help_page in the explorer. open_web_site calls open_url(project_home_page) without checking anything. show_about fills in about_text() with no arguments, and that text still points readers to the home page for updates. The project now has no web site, so all three actions lead nowhere. The source archive and the manual ship next to the program instead. I'll add a small local helper that finds a named data file through program_data_file, relative to QCoreApplication::applicationDirPath(). That gives the real location on the user's machine, so I don't hard-code a share path.

There are edge cases. If the manual isn't found, the path is empty. help_text then drops the "Press OK" line, and show_help must not open anything even when the user presses Ok. about_text takes the archive path and falls back to naming the share location when that path is empty. I keep the empty check on project_home_page rather than deleting the open_url branch, so a future site could still be used. Tests should pin down both text variants for an empty and a non-empty path, and what program_data_file resolves for a path inside the program's directory and for one outside it.